When several threads log at the same moment, their output to stdout can interleave. One thread's text can land between another thread's text and its line end, so lines run together or end up split. Each log line should reach stdout whole, text and line end together, so that concurrent logs stay readable.

LogLine formats into a buffer of kMaxLogText + 1 bytes. It clamps the length to kMaxLogText when vsnprintf reports more, then writes the text with one fwrite and the "\n" with a second. The C library locks the stream for each call, not across both calls, so another thread's fwrite can slip in between. The fix is to put the line end into the buffer and issue a single fwrite. I prefer this to wrapping the two writes in a lock of my own or using flockfile, because the library's per-call lock already gives the guarantee and nothing else has to coordinate.

To keep the text limit unchanged, the buffer grows to kMaxLogText + 2, and vsnprintf is still capped at kMaxLogText + 1. That way truncated text still holds at most kMaxLogText characters, and the newline goes at index length, which overwrites vsnprintf's terminator and never runs past the end. Text mode still turns the line end into CR LF on Windows. A test should log from many threads at once, with both short text and text over kMaxLogText, and check that every output line is complete and that no line exceeds the limit.